When the document view shows a cached picture of a previous page while the new page loads, the picture can paint past the end of the current page. The view should draw nothing outside its own bounds, so stale content from a longer page never appears beyond the current page.

Today HtmlDocumentView::draw clips to the drawing's stored area (drawing_->area) and paints the cached image there. That area belongs to whatever page was rendered, and it can be the page shown before the current one. If that earlier page was taller or wider, its area reaches past this view's extent, and the clip lets the old picture spill out. The fix is to clip to the intersection of the drawn area with bounds(). If the intersection is empty, I return early and skip the save/clip work altogether.

I keep the translate and scale based on the original drawn.x, drawn.y and drawn.scale. That way the picture stays positioned as before and only its visible part shrinks. Clamping the stored area itself would also distort the translation, so I don't do that. A test should cover a stored area larger than bounds() and check that nothing lands outside bounds. It should also cover an area lying entirely outside bounds and check that draw leaves the surface untouched.